Placing a marker cell while the active level is a scratch level (63 here) and then clearing that scratch level does not reliably remove the marker. The marker's pieces were drawn on their own level (5, colour 2) in the cell library, so they may survive the clear, or get forced onto the scratch level and lose their level and colour. A cell placed on a scratch level should be owned by that level: clearing it must remove the whole cell. Until then, the parts must keep their own level, colour and scaled geometry. This lets preview markers be wiped cleanly without leaving debris on the sheet.

The preview keyin tests already cover clearing a scratch level. In ScratchClearingDeletesEverythingOnItsLevelAndShowsAllLe, every element with the cleared level goes, and a line on level 7 stays. That works because each element is simple and carries its own level. A cell is different. Its header is placed under the active level, LV=63, but its components come from the library with the level they were drawn on. Clearing probably checks levels element by element. If so, the components on level 5 do not match 63 and are left behind as orphans, or the header and its children are handled apart.

The rule I want is that a cell belongs to the level its header sits on. Clearing 63 removes the header and everything nested under it, whatever level the children have. The other option would be to rewrite the components onto the scratch level when the cell is placed. That would make a level-only clear work, but it loses the marker's own level and colour, which the sheet should keep. So the deletion must follow cell membership, not rewrite levels at placement. That change belongs in the clearing code, which still needs a look to see how it walks complex elements.

There are edge cases. The same marker is placed twice at different active scales, as=0.5 and as=2, and each placement repeats ATTACH LIBRARY and ACTIVE CELL inside its own NULL-bracketed sequence of four commands. The scale must affect only geometry. At scale 2 the unit line from -1,0 to 1,0 placed at 210,148.5 must end up from 208 to 212 at y 148.5. Level and colour must come through unchanged. Elements already on the sheet, "4@1" and "17@40", must survive clearing 63. At the end nothing should be marked.

The new test builds a source file with a level-5, colour-2 linestring. It turns that into a library cell named MARKER, places it twice on level 63 and reads the sheet's features. That needs the cell-making and OGR-reading helpers, so the test file needs Tools.h. The features come back flattened to four. The third one has Level 5 and ColorIndex 2, and the fourth has the scaled coordinates. After clearScratch("63"), the elements must be exactly "4@1" and "17@40".

While editing this file I also reflow two existing EXPECT_EQ/ASSERT_EQ vector literals so they match the formatter's layout. Those edits change no expected values.